The command-line report tool has fallen behind the history and register it reads. Its help describes the old reprint file names and an import that adds everything, including tests already held. It says nothing when the VESTRA program has kept tests aside that the history could not take. The start-up work on the report-folder history runs only when that history is new. `list` on a long history is slow, and a field holding an odd control character can break its layout. The tool should describe and report what really happens, and list quickly and correctly.

TestHistory now reports failures through Done and Result values and no longer through errorString(). open() no longer makes a missing database, and a separate openOrMake() does. Listing::dueItems returns its items in a Result, and reprintFileName can fail. openHistory, runList, runDue and runReprint all lean on the old style. They call history->open(), check errorString().isEmpty() to tell "no such test" from a read error, and fill an out-parameter list. Each has to move to the new values. In runReprint the result becomes a Result of an optional StoredTest. "Held, but empty" means exit 1 and a failed read means exit 2 with its reason. The default output path now needs its own failure check before reprintTo runs.

openHistory calls openHistoryAtStart only when the folder exists and the history file does not. The start-up work evidently covers more than a first import now. So I run it whenever the report folder exists and let it decide what to do. For import, which may make the history, I call openOrMake. Everything else calls open(), so a missing file stays an exit-2 error. After that start-up work I count what KeptAside::waiting finds in KeptAside::folder(). If anything waits, I say so on standard error, with singular and plural wording and the native folder path. It should also say that the VESTRA program adds those tests itself. I am not adding them from here. The help text gets a paragraph saying the same thing. It also gains the new reprint naming, where time, then UTC offset, then number are added only when another test that day would clash. Import now skips tests it already holds and reports what a spreadsheet's save did to the file.

The list printer spools rows with 0x1f and 0x1e as separators. It splits them back with indexOf and tokenize, and builds each laid-out row through many small appends. oneLine's own check for unneeded simplified() calls never skips those two characters. A field holding one would probably be cut in the wrong place. And on a long list the appends cost more than the fields do. I will write each field after a single length character instead. Lengths cap at 0xFFFF, so each field is cut to MaxField. Columns are bounded by MaxColumns, which is more than a listing row has, so field copies can sit in a fixed array. Reading back then needs no search. rowEnd walks m_columns lengths and returns 0 when the chunk ends mid-row. layOut copies straight into a buffer sized from a width worked out once from m_widths. It then trims trailing blanks and adds the newline.

print reads each chunk directly behind what is left of the previous one. That avoids a temporary QByteArray and handles a failed read by returning false. It succeeds only if the last row ends exactly at the buffer's end, which replaces the old pending.isEmpty() test.

oneLine gets a fast path. If the first or last character is a blank, it simplifies at once. Otherwise printable ASCII between a blank and 0x85 passes on two comparisons. The last character cannot be a blank by then, so looking at the next character after a blank stays in bounds. A double blank, any character from tab to carriage return, or a Unicode space at or above 0x85 still calls simplified().

A test should pin down several things. A field holding 0x1e or 0x1f must stay within its row. A field longer than 0xFFFF must be cut and not corrupt what follows. Rows must cross a 64K-character chunk boundary and still come out whole. Leading, trailing and doubled blanks, tabs and non-ASCII spaces must each come out on one line. On reprint, a test number the history lacks must give exit 1, and the kept-aside count must appear on standard error.